The scripting FileSystemObject, and the other run-time objects (Dictionary, RegExp), are loose about argument counts. A call such as FileExists("x", 1) or BuildPath("a", "b", "c") should raise error 450, as VBScript does, and a required argument left out should raise 449. The file system object should also support GetAbsolutePathName and DeleteFile's optional force argument. Today, scripts that real VBScript rejects behave differently here.

Today FileSystemObject overrides Invoke, Assign and HasMember, and the member names and what each one accepts probably live apart from one another in those bodies. Nothing ties a member to how many arguments it takes. So an extra argument is probably just ignored, and HasMember can drift from what Invoke actually serves. I want one table per object: each row gives the lowercase name, the minimum and maximum argument count, a getter/caller and an optional setter. HasMember, Invoke and Assign all walk that table, and the 450/449 checks happen in one place. The shared template lives in the objects namespace (ObjectHelpers.h), so the header only forward-declares MemberTable and adds a private static Members(). Dictionary and RegExp get the same declaration, which is why RegExp's Test and Execute become member functions.

The file system object has no assignable properties, so every setter is null. The row ranges come from VBScript: OpenTextFile takes 1–4 arguments, CreateTextFile 1–3, BuildPath exactly 2. Edge cases are an empty argument, as in BuildPath(, "b"), which should give 449, and Dictionary's write-only Key called as a function, which should give 450. The tests should cover these counts across all three objects, should check that GetAbsolutePathName works, and should check that members resolve when the object is added as a global.